The installer's journal-driven moves go straight to the disk. The only way to test a failure partway through is to set up a real obstacle, such as a file that cannot be replaced. Nothing checks what happens when a rename, a directory creation, keeping a second name, or flushing the file system fails at a given step of the journal. Each such failure should end the update with a clear sentence, leave every installed file as it was and no added file behind, clean the temporary directory back to the downloads, and allow a later attempt to succeed.

Today CInstaller takes only a sink. Both InstallFiles and InstallPackage call InstallByJournal with the journal, the temporary directory and the installation directory, so every move is made directly against the real file system. The existing test for a busy file covers one kind of failure, and only because the test can set up that situation for real. An EIO on the third move, a failure while keeping a second name, or a failed directory creation or flush while the journal itself is being recorded cannot be staged that way. Those paths go untested, even though they are exactly where a half-applied update would hurt.

I want the journal's file operations to go through an interface, IInstallFiles, and CInstaller should hold a reference to it as m_files. Both call sites then pass m_files into InstallByJournal. I am putting the default, SystemInstallFiles(), on the constructor argument so existing callers keep their behaviour. The comment on the constructor must now say that both the sink and the file operations have to outlive the installer. An alternative would be a global switch or hooks read inside InstallByJournal. The startup code is gaining TestHooksFromEnvironment for process-level tests, probably for end-to-end runs. For a unit test, though, an injected object is cleaner, needs no environment variable, and lets each case own its fault. I still need to check InstallByJournal's signature and the header that declares IInstallFiles and the faulty double.

In the test fixture, Install gains an optional files parameter that defaults to the system one, so the other tests stay untouched. The new test loops over cases using CFaultyInstallFiles with a call kind, an ordinal and a kFail fault carrying EIO. The cases are the third Move, failing on c.dat after two files already took their place, and the second KeepSecondName, failing on b.dat. For the first MakeDirectory and first FlushFileSystem, I expect the journal-level sentence "无法记录安装步骤（磁盘读写出错），已停止更新。" rather than a file name.

For every case the test should pin down the following. Install returns 1, and the last logged step is kFailed with that sentence. a.dat, b.dat and c.dat still hold their old contents, and added.dat does not exist. The temporary directory holds exactly the four .dtm downloads, with no journal or staging. Each iteration rewrites the installed files and re-registers the downloads so the cases are independent. Finally, a plain Install() with no faults returns 0 and c.dat becomes "new c.dat". That last check shows a failed attempt leaves nothing that blocks the retry.